When a download task's own URL, or its most wanted mirror, is an FTP server, that server leads the transfer. FTP moves the file over a single connection, so the HTTP(S) mirrors in the list never give ranges beside it, even when the task is allowed several connections. The download is then far slower than it needs to be. When the task may take more than one connection, an HTTP(S) mirror that is still usable should lead first. The FTP server should lead only once every HTTP(S) mirror has been left. With one connection, the given order should stay as it is.

Today `LeadingMirrors` takes the leads in the order given, with the task's own URL first. The leader is `Current()`. When a leader refuses, `Leave` hands the lead to the next one not yet left. `Others()` gives the HTTP(S) mirrors not left, beside the leader, for the ranged transfer. If the first lead is FTP, the whole file comes over that one FTP connection and the HTTP mirrors sit idle. Nothing in the class knows whether the task may split, so it cannot decide better.

I plan to give the constructor a `split` flag, defaulting to false so existing callers keep today's order. `CurlEngine::Transfer` will pass `m_settings.connections > 1`. When `split` is set, the leader is chosen from the HTTP(S) mirrors not left, in their given order, and an FTP one is picked only when none of them remain. I will put that choice in one private helper and use it both for the first pick and after each `Leave`, so the two cannot disagree. Reordering the vector itself would be simpler, but it would lose the given order that the unsplit case and `Others()` rely on.

There is a visible side effect. The first connection may now go to a host other than the request's own, so `Transfer` should report which host it is connecting to. Edge cases: a list of only FTP mirrors keeps its order; an HTTP mirror already first still leads first; `Others()` must leave out the leader. The table test should pin each case: the full order of leaders under repeated 503 refusals, and the mirrors beside the first leader, with split both on and off.